When a peer sends a transfer table that is far larger than any real one (105 MB of empty records that zip to about 100 KB), the receiver still unpacks it and only refuses it once it reads the table's layout. It should refuse such a file from its unpacked size alone, before unpacking it. The user should be told which file was too large, and the receiver's memory should stay low.

Right now the huge-table test expects the second dialog to say "does not have the layout". That means the refusal comes from the layout check that runs when the table file is opened, so the entry has already been unpacked by then. The archive is only about 100 KB, but the entry expands to 105 MB. Catching it only at the layout check wastes that much work. It also depends on the layout happening to differ: a padded table with the right layout would get further. The benchmark for padded transfers shows that case is now refused by its declared record count instead.

The receiver now checks each entry's unpacked size against a cap before unpacking. I'll update this test to expect the new refusal, which starts with "The data sent by QuillferApp1:Ann 2 was not added: its Transfer2.cds unpacks to ". I'll match only that prefix, because the size and cap that follow come from the receiving code, and the test shouldn't repeat those numbers. The test should still expect two dialogs, keep peak memory growth under 50 MB, and check that nothing was merged. I'll also shorten the comment above the test, since the layout is no longer what refuses this table.